PDF jobs ignore page-ranges today: the printer offers a single page range, but a PDF job still prints every page of the document whatever the client asks for. A client that wants only the second page of three gets all three labels. A PDF job should print only the pages its page-ranges chooses. A range running past the end should print up to the last page. A range that selects none of the document's pages should abort the job with an unprintable-document reason that says the range selects none.

Today PrintPdfJob reads each page's geometry and sets the impressions to the whole page count. It then walks every page from 1 to *pages, grouping runs of pages that share a shape so each run goes through the renderer once. Nothing looks at page-ranges, so the one range the printer advertises does nothing for PDFs.

I read page-ranges from the job only when it is a range value, and take its first range, since only one is offered. That gives a first and last page. A lower bound below 1, an upper below the lower, or a lower past the document's last page means no page is chosen. In that case I call Fail with PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR, and the message names the page count and the range and says it "selects none of them". An upper past the end is clamped to *pages rather than refused, because the pages that do exist are a sensible reading of the request. Impressions become lastPage minus firstPage plus one. The run loop starts at firstPage, and both its outer bound and the same-shape grouping stop at lastPage. That way a run never spills past the chosen pages, and geometry is still indexed by absolute page number.

The test makes a three-page PDF where each page has a square at its own horizontal place, so the printed label shows which page it came from. It covers three cases. A range of 2 to 2 must print only page index 1. A range of 2 to 10 must print indexes 1 and 2, clamped at the end. A range of 4 to 5 must abort with document-unprintable-error and text containing "selects none", and print no labels. The label counter moves on only for cases that print.